Member variables in the codebase use the `m_` prefix style, which doesn't match the naming convention we want going forward: a trailing underscore (for example `token_`, `connections_`). This inconsistency shows up across the MCP HTTP endpoint, the result grid delegate, the SSH tunnel relay, and the test helper servers. Please rename the private data members in these classes to the trailing-underscore form so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change at all. This is a naming cleanup only, and builds and tests should pass exactly as before.

The HTTP endpoint in this file has two classes holding state. The outer MCPHTTPServer keeps a token, a unique_ptr to a QThread, and a raw pointer to its Listener, which lives on that thread. The nested Listener keeps the token, the MCPServer, the Limits, a QTcpServer, the allowed Origin and Host sets, the list of open connections, a closed flag and a TaskOwner for in-flight answers. All of these use the `m_` prefix. The project is moving to trailing underscores, so each of these becomes `token_`, `thread_`, `listener_`, `mcp_`, `limits_`, `server_`, `allowedOrigins_`, `allowedHosts_`, `connections_`, `closed_` and `answers_`.

The rename is purely mechanical, but it touches every function in Listener: the constructor initialiser list and the newConnection hookup, listen(), close(), startIdle(), evictOldestIdle(), acceptAll(), drop(), read(), and the static coroutine answer(). answer() reaches into the listener through a QPointer (`self->token_`, `self->connections_`), so its references must be renamed too or it won't compile. The outer constructor and destructor use the thread and listener pointers, and start() and stop() use the listener pointer. The header declares the outer class's members and the inline token() accessor, so it has to change in step. I'll also update its comment that says the listener lives on the thread, so it names `thread_`.

I'm renaming by hand, or with a careful rename tool, rather than a blind text replace of `m_`. A global substitution could hit strings or unrelated identifiers, and some names need care. `listener_` is the outer pointer, while the local `Listener* listener` in start() and stop() and the lambda capture `listener = listener_` in the destructor stay as they are. Inside Listener, `server_` is the QTcpServer, and it must not be confused with the outer class name. Shadowing isn't a risk, because no local or parameter is already spelled with a trailing underscore here.

One side effect is line length. Dropping a character from each name lets the condition in acceptAll() fit on one line, so the formatter will probably fold it. Continuation lines aligned under an opening parenthesis, like the allowed-origin set literals and the `answers_.start(answer(...))` call, shift left by one column. I'll run the formatter afterwards rather than hand-align these.

The same convention applies elsewhere in this pass. The result grid's cell delegate holds a ResultGridView pointer and the view holds its model. The SSH tunnel relay's header lists its session, listener fd, target, wake fd, stopping flag, relays and thread. The test helpers (the echo server and the recording server) have their own fd, port, counters, mutex and thread members. Each of those files needs the same consistent treatment, and any out-of-line definitions that touch those members probably need the update as well, which I'll check when compiling.

No new behaviour needs tests. The guarantee is that everything compiles and the existing suite passes unchanged: listener start and stop, connection limits and eviction, idle timeouts, and the tunnel and echo-server tests. One thing worth confirming afterwards is that the destructor still blocks on close() before quitting the thread, since that ordering only depends on the renamed pointers being the same ones.